The application has no About window. Users have no place to see which version they are running or who made it, and no quick way to email the author or open the project web site. Add an About window, reachable from the help area, that shows the long version string and credits for the developer and the senior beta tester. It needs two buttons: "Email Author", which opens a mail link to the author's address, and "Visit Web Site", which opens the project site. Only one About window should exist at a time. Opening it again brings back the same window. Closing it disposes of it.

The help code already has a single-instance pattern. `SingleInstance<Help>` gives `present()`, `instance()`, `exists()` and `destroy()`, and the test cleanup calls `SingleInstance<Help>::destroy()` between cases. A desktop stub, `m_desktop`, records the URLs the code asks to open in `openedUrls`. The version, developer name, beta-tester name, author email and web site all come from `buildsettings`. What's missing is a small About dialog built on the same pieces, so I don't have to invent a new lifetime model or a new way to open URLs.

I'll make `AboutBox` a `SingleInstance<AboutBox>` window with object name "AboutBox" and title "About...". It has a fixed size of 264 by 258 and no menu bar, unlike the help window. The widget names I'm using are unclear, but they stay stable for lookup: `StaticText4` holds the version label, `StaticText2` holds the credits, and `PushButton1` and `PushButton2` are the buttons. The credits label is one multi-line string: "Developed by", the developer name, a blank line, "Sr. Beta Tester", and the tester name. The buttons should send their URLs through the same desktop service the help code uses, probably the one the stub replaces, so tests never launch a real mail client or browser. The mail URL is "mailto:" followed by `kAuthorEmail`. The site URL is `kWebSite` unchanged.

The main edge case is text fitting. `kLongVersion` can be long, and with a fixed window size and manual placement it could clip. The test should check that the version's horizontal advance fits within the label width, and that the credits' size hint width fits its label. It should also pin the version label's x position at 132. A second `present()` must return the same instance and not create a new one. After `close()`, `exists()` must become false. That needs delete-on-close or an equivalent, and it may happen asynchronously, so the test uses `QTRY_VERIFY`. Clicking a button must leave the dialog open and keep the same instance.

Test cleanup also has to destroy the `AboutBox` singleton, the same way it destroys Help. Otherwise a window left open by the button tests would leak into later cases. The new source file has to be added to the build, and the help menu entry has to call `AboutBox::present()`. I still need to check where that menu entry is wired.

For tests, `aboutBox` covers the window's properties, the label contents and fit, singleton reuse, and close. `aboutButtons` is data-driven. Each row's data tag is the button's visible text, so it pins the label and the expected URL together. It clicks the button and checks that `openedUrls` holds exactly that one URL.